Building a tile's link summaries currently also projects every edge line and lane line to plane coordinates. That costs time and memory for every tile that gets loaded, even though many tiles are never reached by a lane search. We want each tile to pay for those coordinates only when a request first reaches it. If the memory for them cannot be had at that point, the queries should still give the same answers by projecting vertices as before, and should not fail. The memory budget for a tile must still cover the lazily produced coordinates.

Right now Build sizes a flat xy buffer of 2 × vertexCount doubles. Inside addLine it calls WorkOutPlaneLine for each edge line and lane line, passing a pointer into that buffer. It then swaps the buffer into m_xy. So every tile that is built carries projected coordinates for all of its lines, whether or not any request touches it. Cost accounts for those doubles plus the PlaneLine records.

I want Build to record the work and not do it. addLine will push a default PlaneLine as a placeholder and keep a pointer to the source line, meaning the vector of vertex vectors inside the record. Build stores those pointers, remembers vertexCount, clears m_xy and marks the table as not worked out. A new const WorkOutPlaneLines then does the projection on the first call. The fields it touches (m_lines, m_xy, m_sources, m_nVertices, the flag) become mutable, because the tile calls it from its const CollectEntriesInRect. Pointers into the records are fine because the table lives beside the record map and the map's nodes do not move. That still needs a check: does anything replace or mutate the records without rebuilding? The alternative would be a separate lazily built object owned by the tile. That would split one concern across two places and duplicate the ordering, so keeping it in the table is simpler.

On edge cases: the flag is set before the allocation. A bad_alloc on the resize then leaves the default PlaneLines in place, and nothing retries on every request. The comment says the tests already fall back to projecting when a line carries no coordinates, which I should confirm. After success, the source pointers are released by swapping with an empty vector. Cost now adds one Block of lines × sizeof(void*) for the pointer array. That over-counts slightly after release, which is acceptable. It is not thread-safe, matching the queries. The call site needs an `if constexpr` on RecordTable being LinkSummaryTable so that other tile types compile.

Tests should pin down several things. Results before and after the first CollectEntriesInRect must be identical. A second call must be a no-op. Rebuilding must reset the state. Results with coordinates absent must match results with them worked out. Cost must not drop below the actual allocations.